The tracker only gives freed memory back when the last session leaves. When the number of tracked items falls a long way but never reaches zero, the memory stays held. It should be handed back each time the count has halved since its peak, without trimming on every small drop.

As the existing ProbeTracker test describes it, the last session to leave triggers a trim. That covers only the case where the count reaches zero. A spike followed by a partial drain leaves the process holding memory it no longer needs. Trimming on every decrement would be wasteful, so I want a small object that is told the current count and calls a trim callback it is given. It tracks a peak and fires once each time the count has halved since that peak. After a trim, the new mark is the trimmed count. If the count rises again, the peak climbs with it.

The test should pin the exact boundaries with one sequence. Starting from 0, no trim happens. From a peak of 100, 51 does not trim and 50 does. Then 26 does not and 25 does. A rise to 40 resets the reference, so 21 does not trim and 20 does. Small counts still halve down to 1 and then 0. The callback records the count it saw, so the expected list is 50, 25, 20, 1, 0. Wiring this into the tracker, in place of the last-to-leave trim, still needs a look.